Several windows and commands in the terminal program misbehave. Report windows and about boxes are never freed after they are closed, and each report window keeps the rows of its last search. The data-file error ends the program one way from the main window and another way from a report window. An option tick that cannot be saved leaves the two menus and the keypad disagreeing with the file. Opening the manual fails without any message. A bad record key at start-up leaves a window that never watches the keypad. The balloon history also grows without limit.

Today AbreRelatorio and AbreSobre create a new window parented to TF_QJV, push it onto relats_ or sobres_, and show it. Nothing removes it again. A closed report window stays alive with its previews and the rows of its last search, so repeated reports keep adding memory. I want each of them to carry Qt::WA_DeleteOnClose and to remove itself from its list when its destroyed signal fires. The tests then pin down several things: a closed report window and its preview both become null, ReportWindows() shrinks back to the windows still open, a preview closed before its window causes no trouble, and a closed about box is freed too.

That raises an ordering problem at shutdown. The owned windows are children, so the QWidget base would delete them only after TF_QJV's members, including relats_ and sobres_, are already gone. Their destroyed handlers would then erase from dead vectors. So ~TF_QJV deletes the remaining ones from the back first, while the lists still exist, and only then clears F_QJV.

The data-file check in CarregaLista shows its own copy of the "Banco de Dados" box and then calls EncerraPrograma. That function flushes and calls _Exit. TF_Relat::DataFileMissing shows the same text but calls std::exit(0), which is a different way to end the program. I am moving the box and the exit into one shared place that both windows call. EncerraPrograma becomes a reference to that shared function, so the existing tests that replace it keep working for both paths. The local stat-based FileExists is dropped in favour of qjv::posix::Exists, which MSaveDBClick uses as well.

AlternaOpcao currently opens the INI file, copies the tick to the twin item, sends the keypad command, and writes the file last. If the file cannot be opened, the clicked item stays flipped and its twin does not. If the write fails, both menus and the keypad have changed while the file still holds the old value. I am reversing the order. The code reads the new state, then writes the file. On any failure it puts both items back to the stored state and rethrows, so Protegido still shows the error. The twin and the keypad change only after a successful write. The test replaces /etc/QJV.ini with a folder. For every item in both menus it expects both ticks unchanged, exactly one message naming the path, and no program exit.

AbreManual hands a URL to QDesktopServices, which reports nothing if the file is missing or nothing can open it. I am checking that the file exists and starting xdg-open detached. If either step fails, a warning is shown, parented to the window only when the window is visible, since it usually sits in the tray. startDetached tells only whether xdg-open started, not whether it found a viewer. That is the limit of what I can report.

A survey::RecordKeyError thrown from FormCreate currently falls into the generic handler, which offers to continue. Continuing without a key means ratings are never stored and the keypad is never watched. So I am catching it first, showing MostraErro with a new flag that leaves only "Encerrar" as both the button and the default, and then ending through EncerraPrograma(0). MostraErro returns false whenever continuing was not offered. Finally, MostraBalao drops the oldest entry once baloes_ exceeds kMaxBaloes, so a long-running tray session does not hoard every message.